The symbol editor draws into the same undo history as the score, so while it is open the crash-recovery copy can be overwritten with the editor's small drawing. After a crash the user would then be offered that drawing instead of their score. While the editor is open, the recovery copy should keep the score. Once the editor is left, it should follow the score's edits again.

The recovery copy is fed from the history: whenever a step is recorded, the copy is refreshed from the picture the history is working on. When the symbol editor opens, it resets the history and adopts its own image, roughly 30 by 30. Its Record and Paint calls then probably reach the recovery writer exactly like score edits do. The copy in the recovery folder ends up holding the editor's drawing. Leaving the editor resets the history again, and nothing ties the copy back to the score until the next edit.

I want an explicit switch on the history, something like PauseRecovery(bool), that the editor turns on before it resets and adopts and turns off after its final reset. Guessing from the picture's size, or from ResetHistory alone, would be fragile, and a plain reset must keep working for other callers. While paused, recording must neither write nor delete the recovery folder, because the score is still unsaved. Resuming must not write the stale adopted image; the copy should stay as the score until the next score edit updates it.

The test needs to check four points. The offered copy equals the score before the editor opens. It is still the score after editor edits. It is still the score right after resuming. After a new score edit, it matches the shown picture again.